The board now models the SPI block as a master, wired to PC2–PC5, but the part-table tests still treat SPI as unmodelled. The check that the named addresses match the part table leaves out the SPI registers. The check that each register field is the bit the model tests leaves out the SPICTL, SPISTAT and SPIMODE fields. The reset-value check skips the SPI range. These tests should cover SPI the same way they cover the timers, UART, GPIO, watchdog, ADC and I2C. Otherwise the model and the table could drift apart without anyone noticing.

The test file holds three checks that tie the part table to the board model. modelled_addresses() lists each register constant the model uses with its table name, and so far it covers the ADC and the I2C set. FieldsAreTheBitsTheModelsTest pairs table field names with the bit constants from namespaces such as wdtctl and adcctl. ModelsReadTheResetValues builds a board, and for every register the model claims it checks that a read gives the table's reset value on the defined bits. It skips write-only registers, registers that act on read, and those with no reset value.

SPI is now wired as a peripheral spanning spi_data through spi_brl, with F65h reported as not present. The table entries for SPIDATA, SPICTL, SPISTAT, SPIMODE and SPIBRH carry descriptions that name the model's behaviour. None of the three tests knows about any of this yet. A wrong constant for SPIBRH, a misplaced SPICTL bit, or a reset value that differs from the table would go unnoticed.

For the address list, I add all seven named SPI registers: SPIDATA, SPICTL, SPISTAT, SPIMODE, SPIDST, SPIBRH and SPIBRL. F65h has no table entry, so I leave it out.

For the fields, I add every SPICTL bit: IRQE, STR, BIRQ, PHASE, CLKPOL, WOR, MMEN and SPIEN. I also add the SPISTAT bits IRQ, OVR, COL, ABT, TXST and SLAS, and the SPIMODE fields DIAG, NUMBITS, SSIO and SSV. The constants come from new spictl, spistat and spimode namespaces that the SPI model's header probably provides. I need to check their names and that multi-bit fields such as NUMBITS are masks in the same form the test compares. How the test matches multi-bit fields to masks still needs a look.

For reset values, I extend the modelled predicate with a range from spi_ctl to spi_brl. I start at SPICTL, not SPIDATA, because SPIDATA has reset -1 and the existing reset < 0 guard would skip it anyway. Starting at spi_ctl keeps the intent clear. The range includes F65h, but the loop walks table entries, and F65h has none, so it is never read. SPIDST is marked R in the table, which reads as read-only, not write-only, so it is checked against 0x00. SPISTAT should read 0x01 out of reset, with the TXST-style idle bit set. SPIBRH and SPIBRL should read 0xFF.

One subtlety is that the board reset must reach the SPI model. The wiring resets it on every cause except stop recovery, so a plain construction should do. Reads must also not have side effects on these registers. If any SPI register acts on read, the table should flag it through read_acts, and the test will skip it.

These tests pin down that the constants agree with the table addresses, bit for bit, and that a fresh board shows the documented SPI reset state. Behaviour such as SCK timing, OVR on a mid-character write and SS driving belongs in the SPI model's own tests, not here.